Facts about each script opcode are scattered. The number rules header decides what an arithmetic or comparison opcode does to two numbers with a chain keyed on opcode ids. The registrar builds its own handler table at registration, and the handler evaluator hard-codes an opcode count. Adding or changing an opcode means editing several places that can drift apart. I want one description per opcode, covering its handler, cost and numeric fast path, that every evaluation route reads. The numeric results, including NaN, equality and remainder behaviour, must stay exactly the same.

Today the number rules header includes the opcode header and provides APMPApplyToNumbers<Op>. This is an always-inline template that picks the operation from a run of if constexpr tests on opcode constants: add, subtract, multiply, divide, remainder, negate, the four orderings, and equality and inequality, with strict and loose sharing one rule each. So the rules file knows opcode numbering. Each caller, including the math evaluator's handlers, the direct runners and the numeric programs, picks the rule by instantiating that template with its own opcode.

I want a single opcode table where each row states the opcode's numeric fast path. That table has to name the rules. If the rules still include the opcode header and switch on opcodes, the dependency runs backwards and the opcode knowledge lives in two places. So I'm cutting the rules loose from opcodes entirely. Each rule becomes a plain function taking two doubles, collected in a namespace, with a function-pointer type for them. Rows can then hold a pointer as constexpr data, and the rules header no longer needs the opcode include at all.

I considered keeping the template and mapping opcodes to rules inside the table, but that keeps the opcode switch in the rules file. Function pointers read from a constexpr table inside templated runners should probably still inline, since the pointer is a constant at the call site. I'll keep the always_inline attributes for that reason, and I should check the generated code for the hot numeric shapes.

The behaviour must carry over exactly. Negate ignores its second argument. Greater and greater-or-equal are still written as y < x and y <= x. Equality returns 1 only for x == y, and inequality is its complement, so a NaN operand makes every ordering false and only inequality true. Remainder still goes through APMPRemainder, which keeps the zero's sign following the dividend. Strict and loose equality both point at the same equal rule.

Elsewhere, the numeric program needs a way to turn a rule pointer into a step kind, with literal and stack variants, and a way to reject rules no step applies. Its in-place runner table should come from each opcode row's numeric role, with the update-self shape only for assignments. The registrar's handler lookup and the handler evaluator's opcode bound should read from the table instead of a dynamic_cast cache and a fixed count. Tests should pin down several things. Every arithmetic and comparison opcode should give the same number as before, including division by zero. NaN should be checked against each ordering and against both equalities. The remainder of whole numbers should give a signed zero. Loose and strict equality should agree on numbers. An opcode without a numeric role should get no in-place runner.